Only the desktop program knows where the bundled Dutch word list nl05.doc lives, in a build tree or after installation. The command-line fill should also fall back to that set when a puzzle names none and no `--words` is given, so both programs need the same tested lookup.

Today DefaultWordListFile uses QDir and QFileInfo to try two places relative to the application folder: `../../wordlists/nl05.doc` (the build tree) and `../share/rooster2/wordlists/nl05.doc` (an install). It returns the canonical path of the first one that exists. The command-line tool has no Qt, so I am moving this lookup into util/program_data as InstalledWordListFile, written with std::filesystem. The GUI function becomes a thin wrapper that converts paths with LocalPath and FromLocalPath. I keep the same two candidates in the same order. I check with is_regular_file and an error_code so a bad path returns nothing instead of throwing. I return lexically_normal rather than a canonical path, so a relative program folder gives a predictable relative result.

The test beside ProgramDataFolder needs to pin three cases. First, with nothing present, the result is an empty string. Second, from `bin`, the share/rooster2 copy is found. Third, from `build/src/cli`, the build-tree `build/wordlists` copy is found. I compare against Normal(...) so separators match on each platform.